Appending and locking records, and taking the batch-printing lock, only report success or failure as a yes/no, so when a write fails the cause is lost and callers cannot pass the error on. Finishing a family should also be all or nothing: if any write fails partway, the family's records must end up either untouched or fully finished, never half-way.

Today `table::ADDREC`, `table::RECLOCK` and `forms::TakeBatchLock` return something the tests check as a plain truth value. A failed append or lock therefore carries no reason. The finish command cannot tell an I/O error apart from an ordinary refusal, cannot report it, and probably cannot unwind the records it has already written. I want these calls to return a status with `ok()`, in the same style as `PutNumber`, `Commit` and `CloseAll`, so the underlying error flows up to the caller. Keeping the bool and adding a separate "last error" query would also be possible, but that splits error handling in two and is easy to forget. Every test that wraps these calls in `ASSERT_TRUE` or `EXPECT_TRUE` has to change to call `.ok()`: the batch, viewer, stats, maintenance, direct-screen, golden, station and prepare-command fixtures. Other callers in production code still need a look.

The behaviour to pin down is atomicity under faults. For each write position from 1 to 60, I inject EIO with `os::fault::Armed` on the nth write, run Finish on a fresh family, and reread the records. On failure, stderr must be non-empty, stdout empty, and the records must equal either the state before or the fully finished state. A fault after the last write returns success with the finished records. To prove rollback actually happens and the test isn't passing only because faults land late, more than 5 of the faulted runs must leave the records exactly as they were.